The standard list/edit windows, TFUyeSec among them, get their central data module from the global TFSDM::instance() singleton, or not at all. A window can outlive that module and quietly do nothing. Each window, and the pickers opened through it, should run against the module it was given.

Today TFUyeSec's constructor takes only a parent, and its static pick and openPicker take only a filter. install receives a TFSDM but drops it, so the "UyeSec" registry lambda captures nothing. Elsewhere, TFLog looks up TFSDM::instance() and returns early when it is null. The root cause is in the TFStdDev base: it has no module, so every subclass falls back to the global. I will make the module a required constructor argument on TFStdDev and store it in the protected m_sdm. That cannot be a null pointer, so no window has to check for one.

For this header, TFUyeSec(TFSDM &, QWidget *) forwards to the base. pick and openPicker take the module and pass it to FormOpener::pick. install captures the sdm by reference, which is probably fine only if the module outlives the registry entry; that still needs a check. I considered keeping the singleton as a default argument, but that keeps the hidden dependency. FormOpener, TFUYELIKTIP, TFLog, the recordHistory and tableList hooks, TFLangSentD, and every caller of pick need the same treatment. A test should build a TFSDM, install the picker, and confirm the opened form's sdm() is that module.